When the stored check-in records cannot be read, the report screen shows a record count as if the read succeeded, so the user sees "0 件" and concludes there are no records. The charts screen fails the same way and draws bars at zero. Both screens should say plainly that the records could not be read, and why, instead of presenting an empty result. Separately, the report and home screens should scroll through the toolkit's shared scroll view so they look and behave like the rest of the app.

Right now `_load()` awaits `RecordStore::all()` and stores whatever vector it gets, then calls `refresh()`. A failed read and a genuinely empty store look the same at this point, because both end up as an empty `_records`. The count label then reports zero, which is wrong information rather than missing information. The charts page has the identical pattern. I'll switch both to `readStoredRecords()`, which returns a `RecordsRead` carrying either records or a failure. Keeping the failure-to-text mapping in one place shared by both pages is better than each page catching errors itself.

On failure I hide `count_` and have a `ReadFailureNotice`, added to the column right under the count, show the failure. Then I return before touching `_records`, so nothing pretends to have loaded. The notice gets left/vertical-centre alignment and zero margins so it sits in the count's slot. The `QPointer` check for a closed page still comes first, so a page closed mid-read never touches `count_` or `notice_`. The notice probably starts hidden until `showFailure` is called; I should check that.

While I'm in here I'll replace the hand-configured `QScrollArea` with `toolkit::ScrollView(list)`. The home page gets the same swap. A test should simulate a failing read and assert that `recordCount` is hidden, the notice is visible with the failure text, and `_records` stays empty. A second test should check that a successful empty read still shows the count.